The saved interface language can only be read as part of loading the full settings. Startup code needs to learn the user's chosen language early, before the UI and translators are set up. It should get the same validation, where an unknown code yields empty.

ReadLanguage currently lives in the anonymous namespace with the other settings helpers. It reads the "Options/Language" value under Root and checks it against LanguageCodes. It returns the code only if it matches a known entry; otherwise it returns an empty QString. Because it has internal linkage, nothing outside this file can call it. Startup code that wants the language before building the UI would probably have to load everything or repeat the validation. I'd rather not copy that logic, since duplicates drift when LanguageCodes changes.

So I'm moving the function out of the anonymous namespace, just after it closes, keeping its body and signature as they are. It still depends on Root and LanguageCodes, which are still reachable from that spot. A declaration has to go into the matching header, and the caller at startup needs a look. Any other internal callers, probably ReadOptions, should be checked, since it now comes after them in the file. A test should pin down that a stored known code comes back unchanged, and that unknown or missing values give an empty string.